Loading a saved calibration curve refits it and fills in the grid, but the curve chart on the form does not visibly change, so the user cannot see the loaded curve. Loading should redraw the curve chart for that channel while still writing nothing to storage.

LoadCurve reads the points from the file, sets GridCount[1] to 4 and refits CoefA and CorrR. The test already checks that loading leaves the file bytes unchanged. Nothing in the test checks that the chart picture Picture2[1] is redrawn. The test name says the curve is shown, but only the data side is pinned. So the redraw is probably missing or silently skipped, and a test needs to catch that.

I add the canvas header so the test can clear Picture2[1] with Cls and take its Image as a blank reference before loading. After LoadCurve I assert the image differs from that blank. This checks that something was actually drawn without tying the test to pixel-exact output, which would be brittle. It is also important that the chart starts cleared, so that leftover content from setup cannot make the test pass. If LoadCurve does not draw yet, I make it call the existing chart-drawing routine after the refit, not before, so the drawing uses the new coefficients.